Small uploads get stuck behind a large one. The upload budget serves its queue strictly first come, first served. When the request at the head needs more room than is free, every later request waits too, even a tiny one that would fit right now. I want small requests, up to a configurable size, to go past a blocked head whenever they fit. With that size at zero, the order should stay strictly first come, first served.

Right now `acquire` grants at once only when `waiting_` is empty and `used_ + bytes <= capacity_`. `grant_locked` pops from the front while the front waiter fits and stops at the first one that doesn't. So one large waiter holds back everything behind it. I'll add a threshold, `pass_below_`. In `acquire`, a request that fits may skip the queue if it is no larger than that threshold. In `grant_locked`, I walk the whole list instead of stopping. Waiters are granted in order until one doesn't fit. From then on, I grant only later waiters that fit and are at or below the threshold, erasing each one as I go. When `pass_below_` is zero I break at the first misfit, which keeps the old FIFO behaviour exactly. A waiter that fits but is above the threshold still queues behind the blocked one, so mid-size requests keep their order. The blocked head is checked first on every pass, so it takes freed room before smaller ones do.

The header and the constructor need the new member, and whatever builds the budget needs to pass it; that plumbing still needs a look. Tests should cover four cases. With a zero threshold the order stays strict. A small request passes a blocked large one, both on the immediate path and on the wake-up path in `give_back`. A fitting request above the threshold does not pass. The blocked head is granted once room frees.